The driving-pattern line format is split in two places: the pattern reader that builds the trace, and a separate command-line tool that reads the same pattern file into records. Each has its own private copy of the tokenizer, and the tool's copy only claims to match the reader. If one copy is changed, the two quietly disagree about what a line's time and speed are. The quirky rules need to be defined and documented in one place shared by both: blanks inside the speed, tab-terminated speed, and a carriage return never treated as a delimiter.

Today both places carry an identical strtok-like NextToken. It skips leading delimiters, takes characters up to the next delimiter, and steps past that delimiter. The time is cut with " \t\n", the speed with only "\t\n", so blanks stay inside the speed, and the optional gear again with " \t\n". A missing speed makes the line invalid. In the reader, ParseLine turns these into PatternLine fields, reading "IDLE" as speed 0 and a gear starting with 'N' as gear 0. The tool does the same time and speed handling and skips the line when the speed is missing. The only link between the two is a comment saying the tool splits "as the pattern reader splits its lines".

I want one splitting routine in a shared input header that both call. It should return the time, speed and gear texts, and report failure when there is no speed. I am not going to expose NextToken itself. That would still leave each caller choosing its own delimiter sets, and the delimiter choice is exactly the rule that must not drift. The format description in the reader's file comment, including the "12 \r\n" example, moves next to the shared routine, and the reader's comment points there.

One subtlety is the gear. Before, hasGear was whether a third token existed, and a token found that way is never empty. Now I derive it from whether the gear text is empty. That only holds if the shared routine leaves the gear empty when no third token is present. It must keep that contract, or hasGear and the indexing of gear[0] break. Numeric conversion, IDLE and the 'N' handling stay in the callers, so the tool still ignores the gear. Any other code that tokenizes pattern lines still needs a look.

Tests on the shared splitter should pin several cases: leading blanks skipped, a speed with inner blanks kept whole, a tab ending the speed, and "12 \r\n" giving speed "\r". Also a line with only a time failing, a missing gear leaving the gear empty, and extra tokens after the gear being ignored.